The command-line parser's tests leave much of its observable behaviour unpinned. No test checks the exact error text that each direct-access letter (-R, -W, -y, -Y, -e, -E, -j, -J) prints when it follows another operation or arrives without a location, and those texts differ in small ways, such as a trailing blank. Several other paths are also untested: the link-mode names, loopback alone, cable diagnostics followed by -w, the order of the final checks, and a non-numeric adapter index. I want these pinned exactly so later refactoring cannot quietly change what users see.

The existing parser tests cover only a few paths, such as offline generation not needing an operation. They do not cover the per-letter messages of the direct-access options or the final checks that run after scanning. Those messages are what users and scripts see. They are also irregular. A later operation after -r is refused with "Only one of options could be specified". For the writes (-W, -E, -J) and for the PHY accesses -y and -Y, that line ends with a blank before the newline. For -R, -e and -j it does not. A bare letter reports "Register address need to be specified", except -y and -Y, which ask for a "Phy Register index". All of these return 3.

The code itself suggests writing eight near-identical tests, one per letter. I would rather use a small table of letter, already-set text and missing text, looped over with the letter streamed into each expectation so a failure names it. Keeping the four message strings as named constants makes the irregularity easy to read. I keep the blank-before-newline quirk as observed behaviour rather than tidying it. Normalising it belongs in a separate change that would update these expectations on purpose. A comment above the table states the rule so nobody mistakes the blanks for typos.

The rest are single-path tests. Link-mode names 10hd, 10fd, 100hd, 100fd and 1000fd should map to LinkMode codes 1 through 5 with result 0. I loop over them so an off-by-one in the table shows up. -L on its own should succeed without any address, setting NetworkTest to kNetworkTestLoopback and LoopbackGiven to true. After -V, a -w should be refused with the wording that names "-w, -r" and carries a trailing blank. That wording is distinct from the direct-access messages, so it deserves its own case.

The final checks need the most care because their order matters. With -O, a direct read or write must end the checks before the OTP check runs. So "-O -R 10" and "-O -W 10 -v 1" produce no output and return 0. -G and -k queries skip the checks entirely, so "-O -G v" and "-O -k u" are also silent. When no operation is present, "-O -l 10hd" must report the OTP requirement ("With -O option -w or -r option must be specified"), not the missing operation or anything about link mode. That shows the OTP check comes first. "-O -w" gets past the OTP check and reports the missing binary file after -w. Together these fix the sequence without my having to know every check's internals.

For the adapter index, "-X abc -r" should still succeed and leave the parsed words at their defaults: signature 0x10002 and adapter_index 0. I want this pinned because a stricter numeric parse would turn this into an error. The second case covers -X with a number followed only by a stray non-option word. There the scanner reports "Invalid parameters:X" followed by the usage hint. It is a surprising letter to name, and exactly the kind of detail a rewrite of the scanner could lose.

Nothing outside the test file should need to change, assuming the Parse helper already exposes result, output, options and words, which I still need to confirm. The driver-side tests being extended alongside are independent of these and need no coordination.